Deleting a variable from the variables list blocks the window whenever another program holds the store's write lock. The app sits frozen until that lock is released. The deletion should wait for the lock without the window waiting with it, and the page should show that it is waiting. Once the lock comes free, the deletion should finish. Any failure should still be reported with its reason, as it is today.

Right now `VariablesListViewModel::deleteRequestedVariable` is synchronous. It takes the pending variable, calls `variables_.deleteVariable(pending, context_)`, and returns a bool, putting the error text into an optional `QString*`. The page wraps this call in `removeKeepingNeighbour` and shows an alert when the result is false. The save inside the deletion needs the store's write lock. When another program holds that lock, the GUI thread blocks, because the caller expects an answer straight away.

I plan to give the list view model its own `StoreWriteLock`, built from the context and the variables' background work, as the editor view model does. I will change the delete call to take a completion `std::function` that receives a `VariableViewModel::DeleteOutcome`. This replaces the bool return, because an immediate result cannot describe a deletion that finishes later. Including `VariableViewModel.hpp` in the header replaces the forward declaration, since the callback signature names its nested type. A `storeLock()` accessor lets the page attach a wait banner. The page's confirm handler then has to keep the neighbour-selection state across the wait instead of inside a synchronous lambda.

There are several edge cases. With nothing pending, `done` should get "deleted" at once, which keeps the old true-when-nothing-pending behaviour. If the lock cannot be taken, the outcome should carry the lock's error as the failure message. If `whenHeld` refuses because another deletion is already waiting, this one is dropped with an empty message, so the page shows no alert. A null `done` must be allowed. Tests should cover the immediate path, the deferred completion after the lock frees, the reported lock error, and the dropped second request.